Table scans are about to read one open file from several threads at once, but the read-only file wrapper is not ready for that. On Windows, every read seeks the one shared stream and then reads from it, so concurrent reads can fetch the wrong bytes. Asking for the file size also moves the stream. Concurrent reads and size queries on the same file must return correct data on every platform.

On POSIX, `readAt` already runs a loop over positioned reads and never uses the stream's position. `size()` still calls `fseeko` to the end and then `ftello`, though. That moves the shared `FILE` from whichever thread asks, and it fills the stream buffer with the file's last bytes, which nothing ever reads through the stream. I'd rather ask the open file itself with `fstat` on `fileno(file_)`. That needs no lock, leaves the stream alone, and still reports the current size while another program is appending. I'll treat a failing call or a negative `st_size` as the same "cannot determine the file size" error. This needs `<sys/stat.h>` in the non-Windows includes.

Windows has no such shortcut here. Both `readAt` and `size()` go through `_fseeki64` on the stream, and each seek must stay paired with the read or tell that follows it. So I'll give the class a mutable mutex, declared only under `_WIN32` so POSIX builds carry nothing extra, and hold it across the seek plus read in `readAt` and across the seek plus tell in `size()`. The header comment should say that threads may read the same file at once. A test should have several threads reading different offsets of one file and check every byte. It should also check that `size()` still matches the file after more data is appended.